Filling polygons, strokes and ellipses spends too long in the scanline sweep. Every active edge works out its crossing afresh on each row with a floating-point multiply and divide, and every span is appended to a growing vector. Drawing should get faster without changing any pixel it produces. For whole-number corners in particular, a pixel centre that lies exactly on an edge must still be decided the same way wherever it occurs. Very long, nearly horizontal edges must still give finite, sensible crossings, and clipping at the left and right of the block must behave as it does today.

Today each `Edge` holds `x0`, `dx`, `dy` and `t`, and `Sweep` computes `x0 + t * dx / dy` for every row before handing it to `PixelAtOrRight`. The formula is recomputed from the start each row so that it stays exact for whole-number corners, and that exactness is the only reason it is done this way. It costs a divide per edge per row. The span side costs too: `RowSpans` and the two-crossing case call `m_spans.push_back`, and `emit` checks the vector's back each time.

Almost every edge comes from `AddPolygon` with integer `POINT`s, so I can give those edges an exact incremental form. The crossing of row r is at x0 + (r + 0.5 − y0)·dx/dy, and its pixel is ceil(x − 0.5), which is x0 + ceil(n/d) with n = (2(r − y0) + 1)dx − dy and d = 2dy. From one row to the next, n grows by 2dx. So each edge keeps a quotient `q`, a remainder `rem` in [0, d), a `step` of floor(2dx/d) and a `carry` of 2dx − step·d. Each row adds `step` and takes away `carry`, and if `rem` goes negative (the sign bit, `rem >> 63`) it adds d back and bumps q by one, with no branch. Floor division has to be right for negative numerators, so I need a small `FloorDiv`. Row r is crossed when y0 ≤ r < y1, so top and end are just y0 and y1 clipped to [0, m_height). The pixel is clamped to [0, m_width]. I believe that matches what `PixelAtOrRight` does with `right`, but I still need to check that.

I could have kept doubles and accumulated dx/dy, but that drifts, and it would break the promise that centres on an edge are decided alike. Integers keep the result exact. To be sure the 64-bit arithmetic cannot overflow, I allow the exact path only when all four coordinates have magnitude at most 2^24. `AddEdge` sends doubles that are whole numbers within that limit to `AddEdgeExact` too. `AddPolygon` skips horizontal edges itself and goes straight to the exact path when its points are in range.

Edges that do not fit the exact path keep floating point, with the starting `x` and a per-row `dxdy` worked out once. They were never exact, so a small drift there is acceptable. I compute the start as x0 + dx·((top + 0.5 − y0)/dy), dividing before multiplying, so a very long, almost horizontal edge does not overflow to infinity. When the edge spans a single row, `dxdy` is set to 0 because it is never used.

For spans, I size `m_spans` once per band to total/2 + 1. Each row of n crossings yields at most n/2 spans, so the sum over the band fits. `RowSpans` becomes static and writes through a `Span*`, returning the new end. `emit` only needs the end now, because `start` is tracked outside it. `Sweep` passes `out - spans` to the sink. The header has to follow: the new `Edge` fields, the `AddEdgeExact` declaration and the new `RowSpans` signature. The sink side of the drawing code changes with this as well.

Tests should compare the exact stepping with a direct rational ceil computation over many edges. They should cover leftward and rightward slopes, steep and shallow edges, negative coordinates, edges that start above row 0 (so top is clipped), crossings beyond either side of the block, and centres lying exactly on an edge. They should check that shapes built from whole-number corners fill the same pixels as before, that near-limit and non-integer edges still rasterise, and that rows with many crossings never write more spans than the buffer holds.